When a connect with retries is under way, the client reads its trusted-certificate file only once, before the first attempt. If an operator adds a new CA to that file while the client waits between retries, the retries keep failing. Each attempt should use the file's current contents, so the client connects as soon as the certificate is trusted.

In NodeClient::Impl::connect, the TLS context is built by makeTlsContext(self->caFile, newUrl) once, before the retry loop, when target.secure is set. Each RpcConnection candidate in the loop then reuses that same ssl::context. The existing comment promises that a reconnect sees renewed certificates. That holds for a fresh call to connect, but not for retries inside one call, because a retry never reopens caFile. A client that keeps retrying after a TLS refusal can therefore fail for ever, even after the file is fixed. The simplest fix is to build the context inside the loop, next to the candidate. The cost is reading the file once per attempt, which is small next to the wait between retries. I'd rather do that than check the file's timestamp or cache the context.

A test should trust only the old CA at first. The peer presents a certificate from a new CA, and the test replaces the file after the first refused handshake. It should then check that the second attempt succeeds, that the connection count is 2, and that the time taken fits the retry delay.